After each run, the dialog reads the drawing back on a worker thread and shows a verdict beside the preview. Today every verification posts its own call into the GUI thread's queue. When many drawings go by quickly, those calls pile up, and the GUI thread works through verdicts that are already stale only to throw them away. The queue should hold at most one pending verdict delivery, however many drawings are verified. The newest verdict must still be the one shown, and the count of verdicts that have arrived must stay correct.

Right now the worker lambda in VerifyDrawing turns the verdict into a QString and a tone, then calls QMetaObject::invokeMethod with a queued lambda for every single verdict. That lambda increments m_verdictsArrived and, if the generation still matches m_verifyGeneration, calls SetVerdict. So N drawings mean N queued calls. Most of them are discarded by the generation check, but only after they have used up a trip through the event loop.

I'll add a mailbox: a struct guarded by a std::mutex that holds the latest generation, the text as a std::string, the outcome, a running arrived count and a posted flag. The worker overwrites these fields under the lock. It posts only when posted is false and sets the flag before posting. A new TakeVerdict on the GUI thread clears posted, copies the fields and sets m_verdictsArrived from the mailbox count, all under the lock. After releasing the lock it drops the verdict if the generation is old. Only then does it map the outcome to a tone and build the QString. Doing that work on the GUI thread means the worker no longer touches Qt string types. Clearing posted inside the same lock as the read means a verdict written after the read causes a fresh post, so nothing gets stranded. The lock_guard in the worker lambda covers the invokeMethod call too, which is fine because that call only queues. The header needs <mutex>, the declaration and the member. Outcome gets the default kUnchecked.

A test should verify many drawings in a burst. It should check that only the newest verdict is shown, that m_verdictsArrived equals the number of verifications, and that a verdict arriving just as TakeVerdict runs still gets shown.